Several diary benchmarks each spell out, line for line, the same steps to connect an in-memory session and to create and open a diary table with a record buffer. The copies can drift apart, and adding a new benchmark means copying them again. One shared setup is wanted so every benchmark prepares its database the same way.

Today the Diary constructor sets session.InMemory, DatabaseName and DatabaseFileName by hand and calls SetConnected(true). It then points a TSQLMemLocalCursor at the session, marks it in-memory and sets TableName to "fans". After that it calls bench::CreateDiaryTable, OpenTable with three nullptrs, and assigns CurrentRecordBuffer from AllocRecordBuffer. The same sequence appears in another Diary benchmark and in the Engine struct's constructor and CreateDiary, where the table name is a parameter. I am moving both halves into the bench namespace as ConnectInMemory(session, name) and OpenNewDiaryTable(cursor, session, tableName). That namespace already holds CreateDiaryTable, so the new helpers fit there.

The order of steps has to stay the same. The cursor needs its session and in-memory flag before the table is created. The buffer is allocated only after the table is open, because the row loop right after calls InitRecordBuffer on CurrentRecordBuffer. The table helper takes the name as an AnsiString, so a literal like "fans" and the Engine's name argument both pass through it. A test should check that each benchmark still fills and queries its table exactly as before.